The routine that computes eigenvalues of an upper Hessenberg matrix is one long loop of about 150 lines. It declares nine scratch doubles at the top and reuses them across unrelated phases: norm, deflation search, root extraction, exceptional shifts, shift formation and the QR sweep. That makes it hard to read, review or test one phase at a time. I want its phases separated so each one can be followed alone. Results must not change: the same eigenvalues bit for bit, the same NaN fill, and the same return value on non-convergence.

Today HessenbergEigenvalues computes anorm, then for each trailing block nn it scans for a negligible subdiagonal. It takes one or two roots when deflation happens. Otherwise, at certain iteration counts, it applies an exceptional shift, forms the double shift by searching for two small consecutive subdiagonals, and runs the Francis double-shift sweep. All of this goes through p, q, r, s, t, w, x, y, z declared once at function scope. The real difficulty is that data flow between phases is hidden: you cannot tell which values carry over from one phase to the next and which are plain scratch.

So before splitting anything I trace what actually crosses phase boundaries. t must persist across all blocks, because it accumulates exceptional shifts and is added to every root. The values x, y and w flow from the block's trailing entries, possibly rewritten by the exceptional shift, into shift formation. Shift formation hands m and the scaled p, q, r to the sweep. Inside the sweep, x is always assigned before it is read when k != m. At k == m it is written only after the s == 0 test, so leftover values of x, y, z and s are never observed. That means each phase can own fresh locals. I'll make the small ones free functions in an anonymous namespace, return a small struct for the sweep start, and pass t, x, y, w by reference to the exceptional shift. That seems better than leaving the loop inline with narrower scopes or building a stateful class. Free functions let each piece be read against the textbook step it implements, and the outer loop shrinks to a readable driver.

The iteration counter needs care. Right now its is incremented after the exceptional-shift check and before shift formation. If I move the increment into the for-loop header, it happens after the sweep instead. Those are the same point in the sequence, because the deflation paths break out and the max-tests path returns before either increment. The kEigMaxTests, kEigFirstExceptionalShift and kEigSecondExceptionalShift comparisons therefore see the same values. The NaN fill on failure can index wr and wi from 0 to nn-1 directly, which covers the same entries as WR(1..nn). The return value stays nn.

On edge cases, the exceptional shift reads a(nn-1, nn-2) and shift formation starts at m = nn-2. Both are reached only when l < nn-1, which requires nn >= 3, so the split creates no new out-of-range access. With nn == 2, l is either 1 or 2, and both cases deflate. The zero-s fallback to anorm in the subdiagonal search has to stay, which is why anorm goes into that helper.

Another piece has to change alongside this: the sweep used lda for the stride of the third column, and it no longer has lda in scope. I plan to use the Indexed's leading-dimension member. I still need to confirm that Indexed exposes it as ld and that Column and operator() work on a const Indexed reference. The signature of HessenbergEigenvalues stays the same apart from parameter names, so callers should be unaffected, though the header's declaration is worth a quick look.

For tests I want bit-identical eigenvalues against the current implementation on several inputs. These should include a matrix with real pairs, one with complex-conjugate pairs (checking the sign of the WI pair), and one that deflates single roots. I also want a case that reaches the exceptional shifts, so t is exercised across blocks, and one that exhausts kEigMaxTests, asserting the NaN fill of the first nn entries and the returned count.